The C++ sources no longer follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Short function bodies are crammed onto the signature line, and constructor initializer lists pack several members onto one line. Trailing comments use uneven spacing, and the opening brace of an anonymous namespace sits on the same line in some files and on its own line in others. I want the whole tree, tests included, to match the project's formatting style, with no change in behaviour, so that later reviews show only real edits.

Right now the coverage image code has several lines far longer than its neighbours. `ToByte` is a one-line definition. The `CoverageImage` constructor builds `image` and `clip` from long expressions on single lines and packs `left`, `top`, `right` and `bottom` together. The `premultiplied` table entry, the `memset` in `Clear` and the `MulDiv255` call in `CoverAt` each overflow the width. The other changed files have the same problems: `SpectrumControl`, the loudness drawing test and the fuzzing test. There are long signatures, single-line bodies such as `MaxFrequency`, `PlotX` and `NavigatorX`, and a trailing comment with three spaces before `//` where the style wants two. There is also `namespace {` on one line, and an initializer table that the formatter wants laid out differently.

I want to run the formatter with the project's style over every source and test file rather than fix lines by hand. Hand edits would fix the files I happen to open and leave the rest inconsistent. They would also drift again the next time someone formats a file. A single mechanical pass gives one settled layout, and anyone can reproduce it.

The main risk is changing meaning by accident, so I check every rewrapped expression. The `premultiplied` value is a chain of shifts joined by `|`. Breaking it across lines changes only whitespace, and every `<<` binds tighter than `|` as before. The `GridX` expression keeps the same operands and operators. Its new line break falls after the `/`, which is purely cosmetic. In `CoverageImage`, the initializer order stays `area`, `image`, `clip`, `alpha`, `left`, `top`, `right`, `bottom`, so construction order cannot change. Some lines only look odd afterwards. The `kValues` list now has one value per line, and the `kGridFrequencies` table has new column alignment. I accept both as the formatter's output rather than fighting it with per-line suppressions.

The fuzzing test's `switch` cases also get reindented. I need to check that the brace structure of each `case` still matches, and that no `break` ends up somewhere it could be misread. Indentation cannot change the control flow, but that is the spot where a careless manual touch-up could.

A new test cannot capture a formatting change. What has to hold is that everything builds cleanly, and that the existing suites pass with identical results. That means the loudness pixel checks such as `HistoryThresholdAndNavigator` and the spectrum drawing tests. Running the formatter a second time should produce no further edits. That confirms the layout is stable and that no file was skipped.